The sheet layout tests know nothing of the new deflection sheet. Ticking "Ugięcie" under PN-EN adds a page, but no test case turns it on. So nobody checks that its working fits the page without overlaps, for the plain start case, every sheet together, a cantilever with a negative moment, a failing long end span, an uncracked slab, or capacity mode. Nothing checks either that PN-B adds no page. The longest working, with phi and shrinkage taken from the climate, also needs checking. Those climate values come from the conditions helper, not from any window control.

Today each LayoutCase carries the code, capacity, shear and service flags, a list of control texts and the beyondTodaysRanges marker. The test sets those on a plain TextWindow, recalculates, and expects two pages, plus one for shear, plus one for service under PN-EN. It never sets CB_Ugiecie, so the deflection sheet is never drawn here and its layout goes unchecked.

I am adding a deflection flag to LayoutCase and setting CB_Ugiecie from it beside CB_Sgu. The page count grows by one when deflection is on and the code is PN-EN, matching how the service sheet is counted. The new flag and the list that follows it get default initializers, so the existing aggregate cases still compile unchanged. The new cases append true after beyondTodaysRanges. The cases I want each stress a different part of the working. There is the start case, every sheet at once, and PN-B with the box ticked, which should add nothing. There is a cantilever with a hogging moment, "wspornik" and a chosen alfa_k, and a long end span with limit 500 that should fail. There is a wide, shallow slab with small moments, which should stay uncracked, and a doubly reinforced section in capacity mode. Last is a case meant to produce the longest working: a typed fcd, both factors, both failures and the climate's own line.

The awkward part is that climate input. phi_z_warunkow, RH, t0 and cement belong to no control. The window's conditions helper owns them and writes phi and eps_cs from them, and the case-file test keeps them out of the file for that reason. Adding them to the Control enum would be wrong, since they are not controls. The window port already has an UnheldText hook that TextWindow can override. So I am writing a small CaseWindow in the test that answers UnheldText from a per-case list of name/text pairs and returns empty for anything else. The fixture holds a CaseWindow instead of a TextWindow, and each run copies the case's unheld list in before Recalculate. Every other case leaves that list empty, so their results should not move.

The order matters a little. The unheld texts have to be in place before Recalculate, because the recalculation is what reads them. Whatever reads UnheldText for the climate probably keys on exactly those names, so the strings in the case ("phi_z_warunkow", "RH", "t0", "cement") must match them. I still need to look at how that lookup spells them. The longest case leaves h0 unset and lets it come from the section, which also exercises that path.

A few edge cases deserve thought. The cantilever's negative Moment_Msd must still lay out, not be refused. The failing span must print its failures without running off the sheet. The PN-B case has shear on and deflection on but service and the code off, so the expected count is two plus shear only. It confirms the sheet is gated on the code and not only on the box. In the capacity case the moments are not typed, so the defaults must carry it.

Beyond the page count, the rest of the fixture already checks the laid-out boxes for each case. So the new cases pin down that the deflection sheet's text stays within the page and does not overlap at its longest. They also pin down that the sheet appears exactly when PN-EN and the box are both on, and that climate-driven lines come through the unheld-text path and not through controls.